The answers row for dynamics row 13, the Lagrange equation at a given position, is laid out differently from one mechanism to the next. Depending on the variant, the piston leaves the decimal of A empty, the disk-and-sleeve leaves the decimal of Q and the fraction of A empty and gives A as a constant plus a cosine term, and the two-rods mechanism leaves the decimal acceleration empty. I want every mechanism to fill the same eight columns in the same meaning. A should be taken at the given position, and B should be the coefficient of the squared velocity there, or " --- " where there is none. Only then can the row be read and graded the same way for every variant.

The checks for this row work around these gaps today. CheckPiston takes whichever of c[5] and c[6] is not NaN as the A cell. CheckSleeve checks only the fraction cell of Q, then rebuilds A from c[6] + c[7]·cos q0, because the row prints A0 and the cosine coefficient instead of A itself. CheckTwoRods requires c[2] to be NaN. The golden lines record the same gaps: "1&3&3& 54&54&18&& --- " for the piston and "1& 0/14&0&6&&&23&-20" for the sleeve. The generator is being changed to write every cell, so the tests have to stop tolerating the gaps and demand the uniform layout.

I want one rule that holds for all five mechanisms. Cells 1 to 6 are always numbers: the acceleration, Q and A, each as a fraction and as a decimal. Cell 7 is B. For the piston, sleeve and two-rods checkers I tighten the existing assertions so that both cells of each pair match the model, and then in every checker I call a shared helper, ExpectFullRowAndB. I use a helper rather than per-mechanism code because B follows from the model in the same way every time. In A q̈ + B q̇² = Q, the Lagrange equation gives B = A'(q)/2. I already have m.A, so a central difference (A(q0+h) − A(q0−h)) / (4h) with h = 1e-4 gives B directly. I don't need a closed form for each mechanism.

Deciding when B should be " --- " needs a tolerance. I treat B as absent when |b| < 1e-4·(1 + A(q0)). That scale is far below the 0.01 print rounding that Near allows, and far above the finite-difference error for these smooth trigonometric A. Near is scaled by |x| through its own relative term, so the helper needs nothing more. The helper also asserts the size of 8 again. That is harmless, and it keeps the helper correct on its own.

The sleeve case is the one most worth pinning down. Its row drops the constant-plus-cosine form and prints A at the given angle together with B at the given angle. The golden line for {3, 3, 7, 1, 1, 1, 2} becomes "1& 0/14&0&6&6&7&7&6". Here A = 7, B = 6 and Q = 6, so with q̇ = 1 the velocity term balances the force and the acceleration is 0. The two ways of writing B must not be mixed up: a cosine coefficient of −20 is a different thing from A'/2 = 6 at this angle. The comment over that golden line should say this. For the piston the golden line gains the decimal 18, which is the fraction cell written again as a number. For two rods, −10/63 now carries "-0.16", which is the value rounded to two places.

The generator's header comment and its writers belong in the same change. The header should say that every mechanism fills the row alike and that A is taken at the given position. The piston writer now writes mLL as a fraction and as a decimal instead of leaving a cell empty. The sleeve and two-rods writers need the matching fixes. I still need to check that the press and rhombus writers already emit B as A'/2 or " --- " in agreement with the helper. Their checks gain the same call, and a mechanism whose A depends on q but which prints " --- " would now fail.

The tests should pin down four things. Cells 1 to 6 are never empty in any mechanism. Each fraction/decimal pair agrees with the model. B matches A'/2 within print rounding or is " --- " exactly where A is flat. The golden lines fix the exact text of the piston, sleeve and two-rods rows.